A position today can hold only options, so a covered call cannot be entered or analysed. Nor can the shares that hedge a spread, and broker commissions are ignored. Positions should accept an underlying leg (shares bought at a price, with no contract multiplier) and commissions per contract and per share. The risk graph and position totals should count all of this. Entry cost should include the commissions, and shares held past the dividend date should collect the dividend. Otherwise the profit/loss curves and breakevens are wrong for any real stock-and-option position.

The valuer inside the risk graph code values option legs only. It groups them by expiry into a working copy of the expiry's inputs, so one model run prices every strike the legs hold. It takes intrinsic value once a leg has expired and subtracts a cost built from option premiums. Breakevens come from a fixed run of bisections. Nothing there knows about shares, commissions or the dividend the shares would receive. A covered call's expiry curve would therefore be just a short call. I am moving valuation into its own valuer that works leg by leg. An underlying leg is worth its price times its share count, plus the dividend once the scenario date reaches the payment date, counting only a payment after today. Entry cost becomes premiums and share cost plus commissions. Option legs still get the dividend only through their pricing inputs, so it is not counted twice.

Another approach would be to lower the underlying price by the dividend for the share leg. I credit the cash to the shares instead, because the graph's x-axis is the price on the scenario date, and the payoff at expiry should read plainly as (S + dividend) times shares minus the call's intrinsic value minus cost. Commissions go into cost once, on entry. The multiplier must not apply to shares, and I need to check the position file reader and writer for that.

I want one hand-computed test. Commissions should come to 0.65 + 100 × 0.005 = 1.15. Cost should be 9820 − 180 + 1.15. Value and delta should equal 100 shares minus the model's call theo and delta times 100. At every grid price from 90 to 110, the expiry P&L should match the formula. It should cap at 10540 − cost at the top. There should be exactly one breakeven, at cost/100 − 0.40. Today's curve at the middle price, probably the fixture's spot, must carry no dividend, because the dividend is paid 30 days out.